Several windows, including the options dialog's account lists and the room window's account and line sending, each repeat the same boilerplate for writing to an account list file or the connection and showing the error if it fails. Every caller should report failures in one consistent way, without copying the error handling into each place.

Today TForm10::RemoveSelected gathers the section names of the selected rows. If there are any, it builds an AccountListFile for folder_ and the chosen list, calls Erase with an out-parameter for the error, and on failure shows it through prompts().Error with the dialog as parent. Then it refills the list box. The room window does the same dance around Add, and its sends wrap WriteLines in a try/catch on TransportError. The profile lookup in the main form wraps a single WriteLine the same way. Each copy can drift in how it reports errors.

I am moving the list-file writes behind a shared helper in common/list_writes.h, so the dialog calls EraseFromListOrTell with the folder, list, sections and itself as the window that hears the error. It keeps the non-empty check and the unconditional refill. This mirrors the line-writing helper the other windows now use. I still need to check whether prompts.h stays needed here for other prompts. A test should pin down that a failed erase raises one error prompt and the list is still refilled.